When two Quorvel windows encode into the same output folder under the same file names, the second one can write over or corrupt the file the first is still producing. What is wanted instead: the second window gives up on that row and marks it failed. Its reason should say plainly that the path is being written by another Quorvel, and the same reason should show up in its finished-status summary. The first window's encode must carry on untouched and end as a complete, playable file of the right length, with no hidden leftovers in the folder. This matters because users often run more than one window at a time.

Today each window decides its output names on its own. The name check before page 3 looks for existing files, and where partial output sits under the chosen name it asks the user whether to proceed. Nothing in a window knows that another live process is writing that same path right now. So if the user clicks "Proceed", the second window probably opens the same target, and the first encode's output can end up truncated or mixed.

What I want is for a running encode to hold something per output path that another Quorvel process can detect. Trying to pick a different name is the other route, but the existing flow already names files deterministically (VID00001.mpg) and asks the user about clashes, so renaming would surprise them. Refusing with a clear reason fits the per-row failure model already there: isEncoding set to 4 and an encodingError string. The message must be exactly the full path followed by " is being written by another Quorvel." so the summary line reads "Finished Encoding 0 Files! 1 failed: short.mp4: " plus that reason. The summary may sit in the tooltip when long, so the test should accept either tooltip or text.

Edge cases to consider: the "Proceed" prompt still appears, because a partial file exists where the first window is writing. That prompt should not bypass the in-use check. The claim has to be released when the first run ends. Whatever hidden or temporary files are used must be cleaned up so hiddenInOut() stays empty. A claim left behind by a crashed process should probably not block writes forever, which is worth a look in the locking code.

The test runs the existing window on long.mp4 at 480p and waits for progress. It then builds a second OstrandEncoder pointed at the same out/ folder and clicks through the proceed box. It should check that this second window lands on page 3, finishes quickly with the row failed and the exact reason, and that the first window is still encoding. After the first run ends, the test should verify the first file is in the done state, decodes with no ffmpeg errors, lasts about 40 seconds, and leaves no hidden files behind.